The editor hover that shows which 50 m cell a position field lands in uses its own copy of the placement rules, apart from the compiler. The two can drift, so the hover may name a different cell than the compile uses. Hover and compiler should share one definition of where each row's fields place things.

Today the hover's `cella_del_campo` switches on `TipoRiga` and calls `cella_di`, `cella_dopo` and `arrotonda_pari` itself. Meanwhile `leggi_velocita` and `leggi_aderenza` in the compiler call `cella_di(posizione.valore)` directly. That is two sources of truth for the same rule. The hover also gives one line per field, and it has no case for a warning board cell. I am moving the per-row cell mapping into a shared compiler module. The compiler reads a position's cell through a named helper from that module, and the hover builds its text from the list of cells the module reports for a row, joining several per field. I could leave `cella_di` inline in the compiler and only reuse it from the hover, but then the row-level rules, such as montagna's last cell and rallentamento's end, would still live only in the tool.

The compiler's result must not change. The new position helper should round exactly as `cella_di` does, and I should check that before swapping it in. The `c > 0` guard and the `cursore_aderenza` bound stay as they are. A test should pin down that the hover cell for velocita and aderenza position fields equals the cell the compile fills, at .5 boundaries as well.